Today, after sign-in, the main menu window shows only a title panel and a notice panel. It has no program buttons, so staff cannot launch anything from it. The menu should show its tabs of program buttons, with descriptions, built from the menu table. It should keep the title and the company name in the caption.

Right now Main builds a bare MainMenuWindow. After sign-in it sets the window caption itself, as kProgramId plus the company's 名称 inside full-width brackets. It also writes ComposeWindowTitle(ctx) into titlePanel(). Then it registers the window as ctx.notice and shows it. The window has no idea of the context, so it cannot read the menu table or build tabs. I'll give MainMenuWindow the AppContext at construction. I'll move the caption and title composition into a load() method on the window, together with building the three tabs. That way Main stops reaching into the window's labels, and the QLabel and WindowTitle includes can go from here.

Ordering matters. load() has to run after sign-in succeeds and the company settings are available, so I call it after setting ctx.notice and before connecting exitRequested and showing the window. The window is still constructed before instance.acquire(). That only works if the constructor does no context-dependent work and only keeps the reference. A test should check that the caption still carries the company name after load(). It should also check that each tab's buttons come from the menu table.